Printing a long run of labels from the command line as one job is slower than it needs to be. Each label is laid out and then painted onto the job's page on the same thread, so layout and painting never overlap. For such runs, where nothing changes the printer once printing starts, the pages should be painted alongside the layout of the next label.

The output must stay exactly the same. The job must still end cleanly if the surface goes away without being finished. A job that cannot start must still fail at its first label with the usual printer error.

Today, in `Jobs::OneJob` mode, `endOneJobDocument` does all of a page's work on the caller's thread. On the first label it creates the `QPainter`, plus a `QBuffer` and `QPdfWriter` when the job goes to the queue. It then begins the painter on the writer or the printer. Each later label gets a `newPage()` on whichever device is in use before being painted. The next label cannot be laid out until the previous one is fully painted into the PDF stream. For a CLI run of many labels that serialisation is pure waste, because the printer's settings are fixed for the whole run.

My plan is to give `QtPrintSurface` an opt-in `paintOnWorker()` that creates a `SerialWorker`. I split the existing body into three pieces. `makeJobDevice` builds the painter, buffer and writer. `paintJobPage` begins or adds a page and paints. `endJobPainter` ends the painter. With a worker, each label is moved into a posted closure, so `endOneJobDocument` takes the `LabelDrawing` by value. The resolution is read on the calling thread first. The CLI enables this only for `OneJob`; per-label jobs gain nothing from it.

I do not make everything fire-and-forget. Whether the job starts has to be known at the first label, as it is now. So after posting the first page I drain the worker and check the failure flag, and a job that cannot begin still returns `PrinterFailure()` right there. Later pages run ahead of the caller. A failure on one of them sets an atomic `m_pageFailed`, which stops further pages and shows up at a following `endDocument()` or at `finish()`.

Ending has one constraint. The painter must end on the thread that painted, because the fonts it embeds were loaded there. So `endJobPainter` posts `end()` to the worker, drains, and folds in `m_pageFailed`. The destructor already ends an unfinished job, and it has to go through the same path, or dropping the surface without `finish()` would end the painter from the wrong thread.

The tests need to pin down a few things. First, painting on the worker changes nothing visible. I print the same five codes once inline and once on the worker, then check that the worker PDF has five pages and that `pdftotext` output is identical. Each page rasterised by `pdftoppm` at 300 dpi in grey must match byte for byte, and `zbarimg` must decode the expected code from each worker page. The byte comparison is strict on purpose: it also guards the drawing changes going in alongside, the bars in a single fill and the metrics taken from the painter's font. Second, this must hold both after `finish()` and when the surface is dropped unfinished, which exercises the destructor path. That is a data-driven row.

Third, a job that cannot start must fail cleanly. Pointing the PDF into a directory that does not exist should make the first label fail, and a second attempt must fail too, with an error containing プリンターに印刷できません. `finish()` must still report ok, and no file may appear. That is the case the first-label drain exists for, and it is the easiest one to break by making the first page asynchronous too.